Our fonts hold glyphs at byte codes 0–255, and those codes only mean something through a code page or a character table. When such a font is saved as BDF, BMFont or PSF, the file should say which Unicode character each glyph draws. A Cyrillic font made for windows-1251 should show up in other tools as Cyrillic, not as Latin-1 accented letters. Saving through a map should store the characters, and opening through the same map should put every glyph back at its code. Codes with no single character must be reported, never silently lost. Without a map, files must stay as they are.

The three outside formats each have a way to say what a glyph is for. BDF has ENCODING with the registry in the XLFD name and the CHARSET_REGISTRY property. BMFont has char ids plus the unicode flag in its info line. PSF has its Unicode table. Our glyph table is indexed by raw codes, so writing those codes straight into these fields is only right when the font really is Latin-1. That is also what the no-map case has to keep producing: an -ISO8859-1 name, two properties, and ENCODING 207 for code 0xCF. The extras that go along with writing (FontExtras) can carry a character map. The writers should use it to turn each code into its Unicode character. The readers, given the same map, should turn each character back into a code.

I am mapping at the boundary of the formats and not converting the glyph table itself. The table stays code-indexed everywhere else. The map already knows how to give a code's text, both for code pages through CharMap::fromCodePage and for loaded .tbl tables. So the writers ask for map.text(code), and the readers build the reverse lookup. Through a map, BDF switches to the ISO10646-1 registry in both the name and CHARSET_REGISTRY. BMFont marks unicode=1, and PSF fills its table with UTF-8 sequences ended by 0xFF. Each format stays consistent with what other tools expect of a Unicode font.

Tables bring edge cases that code pages do not. A DTE entry like E0=th maps one code to two characters, and no format can store that as one glyph's character. So the writer skips that glyph and says so: "Skipped, no single character in the character map (table): glyphs 224". On reading, the reader leaves the code undefined with "Left undefined, their texts in the character map (table) have several characters: codes 224". Two codes can also share a character, as when CF and F0 both map to U+041F. Only one glyph can be written under that character, so the lower code wins. The higher one is skipped with "Skipped, their characters belong to lower codes in the character map (table): glyphs 240". Reading back then fills both codes from the one stored glyph, which is the most faithful result.

Plain ASCII like 'A' goes through unchanged in a code page, and through the table entry 41=A. So BMFont under ISO-8859-7 writes char id=65, and the DTE table gives ENCODING 65. The warnings come back from writeAnyFont and inside the ImportedFont from readAnyFont. Callers therefore see them without any change to how they report.

Other callers need to follow this. Opening a Unicode font in the application now has to ask which map to place it through, unless a BDF registry already names a code page. The command-line tool needs a --map option for writing and for reading grids' --chars. The existing open-font tests that feed BMFont and PSF files will probably need to answer that new question. The PSF tests should also read real console fonts through several code pages, and a Unicode BDF built from the same glyphs.

The test I am writing pins the round trip per format. It writes four two-by-two glyphs at 0xCF, 0xF0, 'A' and 0xE0, then checks byte markers in the file, the write warnings, the glyphs read back through the same map, and the read warnings. The rows cover a code page for each format: BDF with windows-1251, BMFont with ISO-8859-7 and PSF with KOI8-R. They also cover the DTE table, two codes sharing a character, and no map at all.